The single-instance check misbehaves in two ways. After a crash, the lock file can name a process ID that the system has since given to an unrelated program. The app then believes it is already running and refuses to start. A lock file left empty or half-written makes it run with no guard at all, when it should simply replace the file. On Windows the check is not built for the platform: the lock location and the local-server name both follow the Unix layout. The wanted outcome is one copy per user and login session on every system, with leftover locks recovered on their own.

Today `UserFolder` picks `XDG_RUNTIME_DIR` through `RuntimeFolder` or falls back to `PrivateCacheFolder`, and the lock and socket are fixed names, `pykora.lock` and `pykora.socket`, in that folder. `Acquire` sets the stale time to zero and calls `tryLock(0)`. If that fails with `LockFailedError` and `getLockInfo` yields any positive pid, it returns `AlreadyRunning`. It never checks that the pid is alive or that it is this program. Any other failure, including a lock file with unreadable contents or a file another copy is still writing, ends in `Unguarded`, those two with "held, but not by a running copy". On Windows the server name is a file path handed to `QLocalServer`, which there means a named pipe, and the Unix-only owner check is fenced inside `PrivateCacheFolder` while the rest still runs.

The fix is to decide "a copy is running" from stronger evidence and to replace everything else. I check two things. The first is whether the lock file is currently held open by its owner: a non-blocking shared `flock` that fails with `EWOULDBLOCK` on Unix, or a `CreateFileW` that hits `ERROR_SHARING_VIOLATION` on Windows. This also catches a copy that has opened its lock but not yet written its pid. The second is whether the recorded pid is alive and runs the same executable file name as this process. Liveness counts `EPERM` or `ERROR_ACCESS_DENIED` as alive. The program name comes from `/proc/<pid>/exe` on Linux (stripping " (deleted)" so an upgrade in place still matches), `proc_pidpath` on macOS, and `QueryFullProcessImageNameW` on Windows (case-folded). If neither check holds, the lock is stale, so I call `removeStaleLockFile` and try again. The retry runs for a small fixed number of rounds because a second copy may win the race in between. Qt won't remove a lock its owner still holds, and that protects a copy that has only just taken it.

I don't rely on Qt's own stale detection alone. That path is what left the wrong answer whenever the lock named some pid. Comparing host or application name from `getLockInfo` is also weaker than asking the system what the process actually runs. When removal fails and the path still exists, a held file still means `AlreadyRunning`. Otherwise it is a folder or an unremovable file, and the app starts unguarded with the reworded error text.

For Windows, the lock lives under `AppLocalDataLocation`, because a lock should not roam. The pipe name has to be per user and per session. Pipe names are visible machine-wide, so I hash the user's SID with SHA-256 and keep 16 hex characters. If the SID cannot be read, I fall back to `GetUserNameW`, then `USERNAME`. The session ID from `ProcessIdToSessionId` is appended. Other systems keep the plain name "pykora". This means the class gains a `name_` member, a constructor that takes folder and name, the `LockPath` and `ServerName` members, and a static `SessionName(user, session)`. The header needs matching declarations. The Unix-only helpers go fully under `#ifdef Q_OS_UNIX`, and `NotifyRunning` uses the new server name.

Some edge cases need care. `IsPid` bounds the pid to `DWORD` or `pid_t` before any cast. Another user's live process gives no program name, so it never counts as our copy. The file name comparison treats any copy of the same binary as ours, which is what I want across an upgrade. The settings module's new `FileName` belongs to a separate piece of work and doesn't touch this logic.

Tests should pin down several cases. `SessionName` must be stable, ignore the case of the user name, and differ between sessions. With a temporary folder and explicit name, a lock file of garbage or one naming a dead pid is replaced and the start is `Primary`. A lock naming the test's own pid reports `AlreadyRunning`. A second instance against a folder already held by a first one reports `AlreadyRunning`, which on Unix probably goes through the `flock` check even within one process. A folder sitting at the lock path yields `Unguarded` with a problem text.